The tests for the settings sheet's server page leave two things unpinned. Nothing checks that cancelling the SMTP account dialog discards the user's edits: a changed server name, or a provider preset such as the Gmail button, must not reach the saved configuration. The SMTP-without-account test only checks the first message, so a regression that shows several messages at once would pass unnoticed. Both guarantees should be covered by tests.

The server tab has an edit-account button that opens the SMTP account dialog as a modal. The dialog is seeded from config.EmailServer. I want a test that starts with EmailServerType 0 and a known Host, and first checks that the dialog shows that host in kServer. It then types a different server, clicks kGmail, which probably rewrites host and port, and cancels. The sheet is not closed with OK, so onTab gets false. Afterwards Host must be unchanged and Port must still be 25. The port check matters because the preset is the likeliest way for a stray write to leak through. If the dialog writes its fields straight into config instead of into a copy that is committed only on OK, this test catches it. If it fails, the dialog's OK/cancel handling needs a look.

For SmtpWithoutAnAccountKeepsTheSheetOpen, the assertion currently reads messages().front(). That proves the server-address message comes first, but not that it is the only one. The comment above the test says that the first missing item is named. So I compare the whole messages() vector against a single-element vector holding the "Please specify SMTP internet server address" text, and attach that explanation to the failure output. The checks on ReplyTo and Auth stay as they are.